The window converts the entire 8-bit screen to RGB on every frame, and then repaints all of it. That happens even when only a few lines were drawn or nothing visible changed. Most of the picture is black, and the palette turns often, so this is wasted work on every refresh.

I want each frame to rewrite only the pixels that can look different: those drawn over with a new index, and, when the palette moves, those that are not black. The window should repaint only the rows that were rewritten. The resulting picture must stay identical, pixel for pixel, to a full conversion.

Today palette_presenter::present converts the whole overlap of source and destination on every call. It builds a 512 KiB table of colour pairs, keyed by two neighbouring indices, so one lookup fills two pixels. That table is rebuilt whenever the colour table differs from the last one. On a big-endian machine it falls back to the plain present. The per-pixel cost is low, but it is paid for the entire screen every frame, and every palette turn also pays for a 64K-entry table rebuild. Nothing in it knows which part of the screen actually changed.

The cheaper question per pixel is whether it may look different now. If the presenter keeps the indices it last converted (shown_) and the colours are unchanged, a pixel only needs rewriting where its index changed. If the colours moved, it needs rewriting wherever the index is not 0. This relies on index 0 being black and never moving with the rotation. I should confirm that in the palette animation code, because the skip is only correct under that invariant. Comparing eight indices at a time as one 64-bit word lets whole runs of unchanged or black pixels be skipped cheaply. The word comparison goes through memcpy, so byte order does not matter, and the endian branch and the pair table can both go. A word that differs is converted with the existing convert_row.

I will bound the work by the area drawn since the last call, which the buffer hands over via take_drawn_area(). When the colours moved, the work reaches beyond that area to every row that holds a non-zero index. A per-row flag, lit_, lets black rows be skipped outright. The result is the set of rows written, always full width or empty. That keeps the window side simple: it asks for a paint of that band instead of the whole picture. The window's present/convert path therefore changes to return a pixel_area. Anything that invalidates the destination contents, such as a new window or an exposure, must call forget_destination() so that the next call converts everything.

The edge cases are these. The first call converts everything. A call with a different destination pointer, stride, or size also converts everything, because shown_ no longer describes what is in the destination. A full present() leaves the state valid again. Erasing needs care: a pixel going from a colour to 0 has a non-zero "was", so it must still be written even when the colours moved. Widths that are not a multiple of 8 need the byte-wise tail loop. Lines may run off screen, so the drawn area has to be clipped.

Keeping the old pair table alongside this would make the code more complex for little gain. Once most pixels are skipped, the per-pixel speed of the remaining conversions matters much less than avoiding them.

The tests should pin this down with random frames. Draw lines in pens and in black, some partly off screen. Clear the screen periodically, and rotate part of the table on about half of the frames. Use sizes such as 37 by 23 to exercise the tail, and start the destination with a junk colour so that missed pixels show up. After every frame the destination must equal a fresh whole conversion, and the returned area must be empty or full width. A small deterministic test should check four things: the first call returns the whole area; redrawing the same pixel or drawing black over black returns an empty area; changing one pen's colour rewrites only the row containing it; and a new destination converts everything again.